The message template parser depends on the forms library only to count characters in a bar-delimited piece. Template parsing should stand on its own text utilities. Pieces between bars should still be counted in characters rather than bytes, and long pieces should be rejected quickly.

MessageTemplate's constructor splits text on '|' and treats each even-numbered piece as a column reference when its character count is at most kLongestColumnReference. Today it gets that count from forms::Utf8Length, which pulls core/forms/form.h into a component that has nothing to do with forms. I'll switch to the UTF-8 decoder in core/text/utf8.h and compare the decoded size instead. The comment about "|€|" still holds: a multibyte character counts as one, so it remains a refused reference and not literal text.

Decoding a whole piece only to measure it is wasteful when the piece is long literal text. A UTF-8 character is at most four bytes, so any piece longer than 4 * kLongestColumnReference bytes cannot qualify, and I'll test that cheaply first. Tests should cover a short multibyte reference that is exactly at the limit, one just over it, and a long ASCII piece.